When the game's pack folder exists but is empty, start-up goes ahead as if it were running from a pack. It fails later with no clear reason. An empty folder should be treated as missing game data (error three), and the player should get a message that names the folder. A folder holding even one loose file must still be accepted.

Today Platform_Linux::CreateGameDirectory bails out only when the directory object cannot be made. After dir->Init(pack, true, kFileROM) it sets mbRunningFromPack and returns the directory, even if nothing is in it. The caller then has a root with no content, and the user gets no clear reason. I'll check for emptiness right after Init: FindFirst with StringMask("*") finds no files and GetSubDirectoryList() is empty. In that case I delete dir, raise Linux_Alert with "Unable to find game data: the folder \"<pack>\" holds no pack", and return nullptr. That way the caller's existing no-data path probably reports error three, the same as a missing folder.

Requiring a pack or archive specifically would be stricter, but games may run from loose files, so any file or subfolder counts. I need to include core/text/StringMask.h. A test should assert that an empty folder gives errors {3}, shows that line, leaves no system directories and registers no directory. It should also assert that one file makes OpenGameData succeed.